Converting a large stored text into display lines currently costs one heap allocation for each display line, so a text of a million lines means a million small strings. The conversion should keep its output compact: the text's bytes plus little per line. Results and error behaviour must stay exactly the same.

Today prepareDisplayLines, convertPlainLines and convertRecordLines append into a Lines. Each emplace_back builds a separate std::string, so a huge text turns into one allocation per line. I am switching the output to a LineBuffer. It keeps the bytes in a few large blocks and records an offset per line, and push_back takes a string_view. Callers that still want a Lines, such as displayLinesOf, openedTextLines, the list convenience form and the tests, call toLines() at the end. The alternative is to keep Lines and only reserve ahead. That would size the vector, but it would not stop each line from being allocated on its own.

The partial-output contract on UserError has to hold. The plain pass still leaves the converted prefix and then the rest unconverted. So the test helper must turn the buffer into lines after the catch, not inside the try. PlainPass.KeepsWhatWasConvertedWhenALevelIsBad now fills a LineBuffer and compares it against Lines, so that comparison needs to exist. referencePointTop takes the buffer too, and its find now compares against string_view::npos.